When the F2 FAI path analysis marks no scatter points, only the exact field model explains why. With the default table model, the user gets back to the menu with no reason shown. With live entry, the search's own "No solution." would land on row 22 and cross the menu's frame. Both field models should give the same reason on row 21, under the menu: stations too far apart, or no qualifying point. A search that runs to its end should still show 100 % while waiting for clicks.

Today `analyseFaiPath` calls `sayWhyNothing` only when the search found nothing, the analysis was running, and `state.fieldModel` is `FieldModelKind::Exact`. A table-model user who enters two distant stations returns to the menu with no explanation. The reason text does not depend on the model, so the extra condition is the whole cause. I drop it and keep `!found && state.analysisRunning`. In `drawFaiAreaFor`, which runs the search live as the second station is taken, the return value of `ui::searchScatterArea` is thrown away. I want the live path to put the reason on row 21 too, so I call `sayWhyNothing` when that search returns false. The search's own "No solution." is left unshown there, because row 22 would cross the menu's frame.

I am not adding a model-specific message or moving the search's output. One reason string in one place keeps the two models consistent. I also update the comment on `sayWhyNothing`: it now names row 21 and says the words are the same in both models.

The test runs both models, the table model by default and then exact with epoch 2026. It uses FN31PR to DM79 without a mouse and expects row 21 to read exactly "No common scatter region: the stations are 2714 km apart, over 2 x 1175 km." padded with five spaces. It also checks that the menu's "F2: FAI Path Analysis" is back. Then, with the mouse on, it pairs FN31PR with FN42, EM79UT and EN61. Each must produce marks, show "Click on Scatterer Location", and show "100% completed" on row 23, whatever columns the search skipped.